The similarity search can reuse its cached lookup tables after the catalogue has changed, and so miss or mismatch candidates. This happens when an insertion is balanced by a removal, a path is rekeyed, or an entry is re-analysed in place. Stale tables should always be detected so results stay correct.

Right now ListUpSimilar drops its index only when index->Count() differs from the catalogue's count. SimilarPositions also checks the settings, but it too relies on the count for staleness. A count comparison misses any change that leaves the size alone. Examples are an insert paired with a Take, a Rekey that moves an entry to a new position, or ReanalyseEntry and ReanalyseReferenceList rewriting key and code in place. The tables map positions and signatures, so in each case they describe a different catalogue. I give Catalogue a generation counter. Insert, Take and Clear bump it, callers that change a signature in place call Touch, and the index records the generation it was built at. Count can then give way to Current().

In ListUpSimilar the count check still protects the loop bound n, so I keep it and add the Current() test next to it. In SimilarPositions, Current() replaces the count test and the settings check stays. Hashing the entries or comparing counts would be cheaper to write but unsound, and a version counter is simple and exact. Rekey probably goes through Take and Insert, but that needs a look. A test should show that the generation changes on every insertion, removal, Rekey and Touch, and stays the same on plain lookups like FindEntry and Entry.